Drawing a rider's shadow is slow. Every point of the voxel model goes through the general world-to-picture projection, a height lookup and a visibility check, and then through separate bounds-checked pixel reads and writes. A bike has thousands of points and this happens every frame, so the shadow pass costs far more than its share. The shadow should cost much less to draw while producing exactly the same pixels as it does today. That includes the stamped shadow, shadows near or running off the screen edges, and points hidden behind nearer terrain.

Right now `shadowPoints` does the same work for every voxel point. It works out the throw-back from the altitude above the ground, wraps the world x to 16 bits and calls `heightAt` at the shadow's spot. It drops points at or above `altitude + SHADOW_CEILING`, calls `projectPoint` and asks `markVisible` whether the terrain hides the point. After that it either darkens the stored picture with `darkenPixel` or writes three pixels to the target with `putPixel`, `getPixel` and `darkenPixel`. Each of those calls re-reads the surface struct, re-checks for null models and re-checks bounds. The projection helpers now do their arithmetic in 64 bits so that no position can overflow. That is right for general callers, but it adds more cost inside a loop over thousands of points.

My plan is to keep the rule and specialise the loop. Before the loop I unpack the height model, the surface model, the terrain and the target into locals: origin, steps and an unsigned width and height, so one unsigned compare covers both bounds. I also hoist the terrain height, the scroll and the part of the throw-back that does not change between points. Inside the loop I inline the height read, the three projection formulas and the depth comparison, all in 32 bits. I could simply call the inlined header functions, but they would still widen to 64 bits and re-test `t->terrain` and the model pointers on every call. Those tests give the same answer for the whole pass.

The 32-bit arithmetic needs a bound, so I return early when `y` or `altitude` lies outside ±`SHADOW_REACH` (2^22). The world x is already cut to int16_t, so it needs no guard. Past that reach no shadow can land on the picture. Inside it, the row term `(wy - (WORLD_SIZE - 1)) * 8` and the depth term stay well within 32 bits. I also return early when there is no height model or no surface model. I believe the old rule draws nothing useful then: a missing surface model reads depth 0, which hides every point. I still need to confirm this for the no-height-model case. The hoisted `t->terrain->height` assumes a terrain picture is present. I need to check that the callers, probably through `startPass`, guarantee this.

For the target write I add a fast path. When the point and its right and lower-right neighbours are all on the target, I compute one address and step by `xStep` and then `yStep`. Otherwise I fall back to a per-pixel bounds check, so shadows that run off the left or right edge still draw their visible parts exactly as before. The colour darkening becomes a small inline function with the same per-channel clamp at zero. I also add an inline `darkenAt` for plain surfaces and use it in `bodyPass` for hidden sprite pixels.

Edge cases need care. The height read must keep the 180-degree turn and the one-column offset that `heightAt` uses. An unpacked read outside a picture must give 0, just as `getPixel` does. The visibility test must be the same comparison `markVisible` makes against the surface model at half resolution. Any difference here changes which points show.

The test should build rolling terrain with a raised ridge so that some points are hidden. It should put a bike-sized cloud of points at three screen columns: the middle, and near the left and right edges. For each, it compares the target pixel by pixel against a reference drawn with the plain `projectPoint`, `markVisible` and pixel calls. It expects zero differing pixels and more than 100 shaded ones, so the test cannot pass because nothing was drawn.